Today a recording saved from the station keeps its rows and alarm events but says nothing about what produced them. It has no firmware, no port or device, no alarm threshold, and none of the parameter sets in force. Anyone reviewing a recording later cannot tell how the sensor was configured, or whether the settings changed partway through. Each recording should carry that context, including every set sent during it and whether it went to RAM or EEPROM.

In `Station::AdoptPanels` the recorder is already wired up. `onFailure` resets the Record toggle and reports the path, and the link's views get their callbacks there. The recorder itself has no way to learn what produced the data. The command-line tool is being taught to write an info file next to its CSV. The station's recorder should do the same, so I give it a `describe` callback. The callback returns a `RecordingInfo` and fills it with:
- the program name plus `kQtorVersion`,
- `Name()` as the port,
- `PortTableDevice(link.com)`,
- `link.szVersion`,
- a start time from `RecordTimeText`,
- `quality.alarmAfter`,
- a first set tagged "start" whose words come from `ParameterWords(params, ...)`.

Building this lazily through a callback means the panel's state is captured at the moment recording starts, not when the panels are adopted.

For sets sent during a recording, I add `parametersWritten` to `LinkViews`. `WriteParameters` calls it only when the full frame went out. I route it to `recorder.RecordParameters`, mapping the target to "EEPROM" or "RAM". The recorder probably ignores the call when no recording is open; that still needs a look. The test should check that firmware, port, `alarm_after` and the first set show up in the file, and that a send adds a second entry with target "RAM" while the first entry stays unchanged. It should also check that an existing info file makes `Start` refuse before any CSV is created.